The server browser can only get IPv4 servers from a master. It sends the plain "getservers" query and reads only "getserversResponse". A master's extended answer, which lists IPv6 servers next to IPv4 ones, is rejected outright, so anyone hosting over IPv6 never shows up in the list.

We want the browser to be able to ask a master for the extended list, and to say whether IPv6 servers should be included. The reply must be parsed with both address families. Unusable entries are still dropped, the end-of-list mark is still recognised, and the existing per-packet record cap still applies.

Today `parseMasterAnswer` accepts only the body that follows "getserversResponse". It walks records of a fixed six bytes, each starting with a backslash: four address bytes, then the port with the high byte first. It packs the address into a `std::uint32_t` inside `ListedServer`. `usableAddress` rejects zero, all-ones and the 224–239 multicast range, and records with port 0 are dropped as well. The loop stops when fewer than a full record remains, when the mark is not a backslash, or when `MaxRecordsPerPacket` records have been collected. An "EOT" record sitting at the tail of the packet marks the list as complete. A packet headed "getserversExtResponse" fails the command check and yields nothing, so any IPv6 listing never gets in.

The extended protocol used by ioquake3-derived engines needs two things. The query is "getserversExt" followed by a game name, the protocol, the usual "empty full", and an optional "ipv4" when the client cannot reach IPv6. The answer mixes backslash-marked IPv4 records with slash-marked IPv6 records, which carry sixteen address bytes plus the port. I'll add a request builder that takes the protocol and whether IPv6 is reachable. It will hard-wire the game name as "Quake3Arena", since that is the name these masters know this game by.

A `uint32_t` can't hold an IPv6 address, so `ListedServer` becomes a family flag plus a byte array, with the port unchanged. Existing comparisons and tests that built it from a packed integer have to move to the byte form. Every consumer that turns a listed server into something dialable probably needs a look too. `usableAddress` will take the whole server. For IPv4 it keeps the same three rules, now on bytes. For IPv6 it rejects the all-zero address and anything whose first byte is 0xFF (multicast). Reading a record goes into a small helper parameterised by family, so the loop body stays one path.

In the parse loop I try the plain command first and fall back to the extended one, recording which one matched in a new `extended` field on `MasterAnswer`. A slash counts as an IPv6 mark only in an extended answer. That way a plain answer containing a slash still stops at it, as it does today. The size guard becomes `rest.size() <= recordBytes` for the family in hand, so a truncated IPv6 record is dropped without being read. The EOT check applies only to backslash records, because a slash record whose address begins with "EOT" is just an address. The trailing "\EOT" fallback after the loop stays as it is, and the cap on records per packet also stays.

I considered having the caller pick the family up front and parse plain and extended answers separately. But the extended answer interleaves both families in one packet, so a single loop that decides per mark is simpler and keeps one code path for the IPv4 records.

Tests should cover these cases:
- both request strings, with and without the "ipv4" suffix
- a mixed extended answer in which ::, IPv6 multicast and a port-0 IPv6 record are all dropped, while valid records of both families keep their order and the answer is marked extended and complete
- a cut-off IPv6 record, which yields no servers and no completion
- a plain answer containing a slash record, which yields nothing
- a misspelt command, which still yields nothing

The test UDP responder will also want an IPv6 loopback option so later browser tests can reach an IPv6 server.